When the help window has to fall back to its least size in a screen corner, it can cover a dialog's value fields: lines, number boxes, pick lists, text boxes, sliders. The user then cannot read or type in them. If no corner spares them, the dialog should stand above the help, not under it.

When a dialog explains several pages and the user turns to another page, the help should follow without being raised or taking the keys. Once the dialogs close, the help should not grow back over the main window.

Today leastCorner picks a corner by how little it covers of `first`, which holds the buttons and the field being mended, and then of `controls`. placeNow checks that the help is clear of the buttons, a message box and the mended field. A value field counts only as one more control, so a corner can be chosen that hides a spin box or combo box the user needs. I'll add a middle rank: a `fields` vector weighed after `first` and before `controls`. I'll make it a defaulted trailing parameter so existing callers keep working. The value fields come from the same walk that gathers the controls, so their rects match. Where every corner still hides one, the help goes to the corner that hides the least, and the dialog has to stay above the help. placeNow also has to treat every value field shown as something to keep clear.

For page turns, I'll add a scoped guard, Following, on TFrmHelp, non-copyable and counted, so nesting works. While one lives, showTopic sends the topic to the open window as it stands, with no raise and no focus steal. A flag I'd have to reset by hand could leak if an early return skips it; a guard cannot. For the closing case, once no dialog is left the help returns to its usual size only where that leaves the main window clear. Otherwise it stays put. The main window I look for is a visible, non-minimised QMainWindow that is not the help. The header comment has to describe all three behaviours.

Tests on the 800x600 layout should check three things. A covered value field counts as a failure unless the dialog is above the help in the stacking order. Turning wizard pages updates the help without stealing the keys. Closing dialogs never leaves the help over the main window.